Every server-backed test stops the shared Firebird TCP server in its tear-down, so when the process is the only user, the next test has to start the server all over again. Starting the server takes longer than most of these tests. A test process should start the server once and keep it until the process ends. It should still release its share properly, including when tests fork child processes.

Right now ServerDatabaseTest::SetUp calls FirebirdServer::Start, and TearDown calls FirebirdServer::Stop whenever started_ is set. Start takes a shared flock on the users lock file. Stop tries for an exclusive, non-blocking lock, and if it gets one, this process is the last user and stops the server. With a single test process, every test therefore stops the server and the next one starts it again. I'll have TearDown only clear started_ and stop calling Stop. Start will register Stop with std::atexit the first time it succeeds, so the share is given back once, when the process exits. Start may run many times but must register the handler only once, and gUserPid being zero marks that first time. Keeping a per-test reference count would still stop the server between tests, so that is not an option.

Forked children are the awkward case. A child inherits gUsersFd, the flock and the atexit handler. When the child exits, Stop would run in the child, possibly see itself as the last user on the shared lock, and stop the server the parent still uses. So Start records ::getpid() in gUserPid, and Stop returns early unless the current pid matches. TempDir gets the same owner check for the same reason. The header comments need to say the server is kept until the process ends. Tests should check that the server keeps listening between two ServerDatabaseTest cases, that a forked child exiting leaves it running, and that it stops after the last process exits.